The background music's gain assumes the effects and voices are peak-normalised close to full scale. They are moving to a shared loudness instead, at −20 dB RMS over their loudest 400 ms. The song therefore needs re-tuning so it still sits about 4 dB under them and leaves headroom in the mix for the calls.

Today kMusicGain is 1.4. Its comment explains that FluidSynth's default of 0.2 leaves a General MIDI song about 20 dB under effects and voices normalised near full scale. At 1.4 the song sits about 4 dB under them and peaks near 0.6. The voice synth now calls Level in place of Normalise to kVoicePeak (about −1 dB). That brings sounds to a common loudness measured as the RMS of the loudest 400 ms, capped by a peak ceiling. With that, effects and voices are quieter than the old full-scale target. If the gain stays at 1.4, the song would be too loud relative to them.

I could level the rendered song with the same Level routine. But the music is synthesised from MIDI at play time, so a fixed gain is simpler. I lower it to 0.72, which keeps the song about 4 dB under the common loudness with peaks near 0.3, leaving room for calls on top. The comment needs rewriting to describe the new reference. The numbers depend on the soundfont, so a listening check is probably warranted. A test for this is hard. I'd leave the constant untested and rely on the Level tests for the reference level.